Filling a table with numbers is slower than it needs to be. For every row and every equation, the value's 15-digit form is written out as characters, and each formatted cell becomes a fresh heap string before it reaches the grid. The same X is also converted again for each equation in a row. The wanted result is identical text and identical values, with much less allocation and repeated work in this hot loop, so that large tables fill noticeably faster.

Today Decimal15 stores its 15 significant digits as a char array. setDigits fills it through writeDigits in two halves, then strips trailing '0' characters. Every consumer reads those characters, and formatDecimals can only hand back a std::string. I want to keep the digits as an integer mantissa along with a count. Trailing zeros can then be dropped with integer division: first a whole block of eight when r % 100000000 is zero, then one digit at a time. Text is made only when a writer needs it, with writeMantissa filling a local 15-char buffer in writeDecimal. This keeps the struct small and lets arithmetic readers such as readDecimal15 work on the integer directly instead of parsing characters. The invariant has to be spelled out in the header comment: d1 is never 0 except for zero itself, which is count 1, exponent 0, no sign. Zero now needs no digit written, since mantissa starts out 0.

For the cell text I'm adding writeDecimals into a caller buffer. It is sized by kDecimalsTextCapacity (344: sign, 309 whole digits, point, 30 decimals), so a grid cell can take a QLatin1StringView with no heap string, and formatDecimals becomes a thin wrapper around it. Everything that read d.digits needs a look, including the grid and AssignNumber caching. Tests should pin down byte-identical output for numberToText, singleToText and formatDecimals. They should cover zero, trailing-zero mantissas such as 1e14 and 100000000, the largest doubles at 30 decimals (which must fit the capacity), and negatives that round to "-0.00".